The platform header's promises are thinner than what the Windows and POSIX sides need to do. Including it after <windows.h> renames our CopyFile, DeleteFile and ReplaceFile to the system's A/W calls. Windows Help has no way to receive the owner window it expects. Callers of MakeShellLink cannot learn the length limit that makes a part get refused, and the comments leave out line breaks, replacing an existing link and COM setup. The POSIX default backup list is not described at all. Both platforms need one stated contract for these calls, so that callers and tests can rely on it.

The header today declares ShowHelpContents and QuitHelp with only the help file's path. On Windows they are WinHelp calls, and WinHelp takes an owner HWND. Without one, the help window cannot belong to the program's window. Putting HWND in the signature would drag <windows.h> into a header that POSIX builds share. So I take a void* owner and document it as the native handle, HWND on Windows. Giving it a default of nullptr should let existing call sites keep compiling unchanged, though I still need to check them. The comment also has to say what the bool means on each side. On Windows it only tells whether the request was passed on, because Windows Help reports a missing file itself. On POSIX it is false when the .html document is missing or xdg-open cannot be started. The opener runs without a shell and is not waited for.

The macro problem is real for the Win32 sources. They include <objbase.h>, <shlobj.h> and <windows.h> before Platform.h, so CopyFile, DeleteFile and ReplaceFile are already macros when our declarations are parsed. A translation unit that includes <windows.h> would then declare or call CopyFileW while others see CopyFile, and nothing would link. Renaming our functions is another option, but the names follow the Windows calls on purpose. I undef the three macros in the header, guarded by #ifdef, and write down the rule that such code includes <windows.h> first. If the order were reversed, the macros would come back after us and silently rename calls in that file. The existing Win32 sources and tests already use the right order.

For MakeShellLink the limit differs by platform. Windows allows 260 UTF-16 units because the shell link calls use buffers of that size. POSIX allows 4095 bytes, the longest path the system takes. A constexpr inside #ifdef would work, but I would rather keep platform branches out of the header. So I declare an extern const std::size_t kMaxLinkPartLength and define it in each platform's source; the Win32 file already defines it as 260. That needs <cstddef> for std::size_t.

The MakeShellLink comment gets several additions:
- An empty working_dir is left unset.
- An existing file at link_path is replaced.
- On Windows, COM is initialised for the call only when the thread has not done it. The Win32 side's ComScope uninitialises only on success, which keeps this balanced.
- On POSIX the function writes Type, Name (from the link's file name), Comment, Exec and Path, and creates the autostart folder when it is missing.
- No part may contain a line break, since a newline would start a new key in the entry.

Over-long parts are still refused, never cut.

DefaultBackupFiles is documented only for Windows today. I add the POSIX counterpart in order: /etc/fstab, hosts, passwd and group, then ~/.profile and ~/.bashrc. The two home files are left out when $HOME is unknown. The POSIX implementation has to match that, and I still need to look at it. I also rewrap the kBackupAttributeMask line to fit the line width; its value stays the same.

Tests should pin down the following:
- A part of exactly kMaxLinkPartLength is accepted and one unit or byte more is refused.
- On POSIX, a line break in any part makes the call fail and writes nothing.
- An existing link is overwritten.
- An empty working directory produces no Path key.
- The POSIX backup list comes out in the stated order, and the home entries disappear when HOME is unset.
- ShowHelpContents returns false on POSIX when the .html beside the help file is missing.
- A Win32 translation unit that includes <windows.h> first can still call our CopyFile.